`DiffuseTransfer::solve` has grown into one long function. It picks which reflector sides to trace, in rounds. It sums the traced sides' light into the solution. It also solves a coarse twin system to estimate the discretisation error. All of this sits in one body with shared locals, so it is hard to read, review or change one step without risking another. The file's sections are listed at the top but are not marked in the body. I want each step to read on its own and the sections to be easy to find. The computed solution must not change.

Today `solve` starts with an empty `traced`, a local `isTraced` mask and an empty `untraced` vector. It calls `emitted` and then loops. Each round it sorts the sides by the light the system leaves them, faintest last. Sides beyond the untraced budget go into `next`, and each is traced together with its `Sibling`. The loop breaks when `next` is empty. After that, the same body weighs each traced side's row by its emitted power into the mean, histogram and error. It books the untraced light as absorbed. It then builds the coarse sides through `SurfacePatches::CoarseSide`, solves them with `SolveEmission`, and compares the resulting water share against the fine one. The three jobs share nothing but `traced`, `untraced`, `power` and `source`. That shared set is what makes them easy to pull apart.

I will split `solve` into three member functions and keep all arithmetic as it is. `traceLitSides(source, traced, untraced)` owns the round loop and the `isTraced` mask. It returns the emitted power, and where it used to break it now returns `power`. `coarseWater(traced, source)` is a const member returning the coarse water share. Its running sum is renamed to `total` so it no longer clashes with the function's name. What remains in `solve` is the summing into `Solution`, the lost light, and `discretisation` as the absolute difference between `coarseWater` and the fine water mean. I considered wrapping `traced` and `untraced` in a small struct, but out-parameters are lighter. The comment will state that `traced` ends sorted and that `untraced` holds what the untraced sides receive. The old inline note about the faintest sides fitting the budget moves into the comment above `traceLitSides`. The header comment's list of sections changes to match. Each section gets a `// --- name ---` banner, the style the neighbouring physics sources are taking up. The section list gains "the sides worth tracing" and puts the coarse twin before the solution.

`coarseWater` is const, so it must only read members. I still need to check that the part of the coarse build I am not touching reads `rows_` or the mirror data directly and never calls the non-const `row()`. If it does call `row()`, the method cannot be const. Once the split is done, `power` in `solve` can also be const.

Edge cases to keep in mind. If the very first round finds nothing beyond the budget, `traced` stays empty and `power` is the first `emitted` result. The coarse system is then built over no sides, and it should behave exactly as before. Order matters in another way too: `traced` must already be sorted when `coarseWater` receives it. That holds because the loop sorts after every round and leaves it sorted on return.

Something else has to change: the header must declare `traceLitSides` and `coarseWater` as private members with these signatures. No caller outside the class should notice anything, since `solve`'s signature and its `perSource` handling stay as they are.

A test should pin down that `solve` gives identical output, bit for bit, on a few scenes. That means the same `mean` per fate, `histogram`, `error` and `discretisation`. I will cover three budgets: a zero untraced budget, where every lit side gets traced; a budget large enough that nothing is traced; and a typical case that needs more than one round. Comparing against values recorded before the split protects the rounds' sibling pairing and the coarse solve together.